The startup benchmarks start the program by forking the bench and then exec'ing. The timed start therefore includes copying the bench process, along with the large decoded lists it holds. This makes the cold-start and "remembered" start numbers look worse than what a user actually sees, and the numbers change with however much the bench happens to have loaded. The program should be started the way a desktop launcher starts it, without duplicating the caller first. The child's output should still reach the bench through the pipe. A child that cannot be started should make the benchmark fail rather than hang or mislead.

Both Remembered and Startup take t0 before creating the child. The child comes from fork(). In the child, stdout is dup2'd onto the pipe's write end, the read end is closed, and the program execl's itself with "remembered-child" plus the storage directory, or with "startup-child". The parent closes the write end and reads the child's report. The timed window therefore includes the fork, and the fork has to set up a copy of the bench's address space. By the time these runs happen, the bench holds decoded lists, so part of the reported "start" is really the cost of duplicating the bench. A desktop launcher does not pay that cost for our program.

I will switch to posix_spawn, which does not copy the caller the way fork does. I want one helper that both call sites share, since they differ only in their arguments. It builds file actions that dup2 fds[1] onto STDOUT_FILENO and close fds[0] in the child. It builds an argv that starts with self and ends with nullptr, and spawns with environ. In the parent it closes fds[1] whether or not the spawn worked, and it returns -1 on failure. I could keep fork and reduce the bench's memory before measuring, but the numbers would still depend on the bench's state. vfork would also avoid the copy, but it is harder to use correctly. posix_spawn is also closer to how a launcher starts a program.

Today a failed fork is not checked, and a failed exec only shows up as an empty read after an _exit(127). With posix_spawn, exec failures are probably reported through its return value, so both callers can return 1 as soon as the pid is negative. The argument strings must stay alive until the spawn returns. They do, because the vector of std::string is a parameter, including the temporary that StorageDir() produces. I still need to confirm that environ is declared in this build; it probably comes from unistd.h.

A test should check that each child still writes its report through the pipe and that the parent reads it. It should check that a bad path makes the benchmark return 1. It should also check that the measured start no longer grows when the bench holds more memory.